Some patterns still slip past pavex's compile bound. A short expression such as "a" inside seven nested groups, each opening with a word boundary and repeated, gives no hint of its cost in its length or shape, yet the library spends most of a minute compiling it. Every costly compile should be refused within the stated time or memory bound, whatever its text looks like. A search that runs out of stack should not leave its buffer so that the next search of it waits forever; that search should fail at once, as the first did. The tests should stay reliable on slow, loaded machines.

The costly-compile test now feeds pavex only stacked_plus(26). That text foretells its cost: it is long and deeply stacked, so any check on size or shape catches it. It does not show whether the bound holds for a short text that gives no such sign. I want a second case that looks harmless. nested_boundaries(levels) wraps "a" in that many groups, each beginning with \b and starred. It takes the library seconds at 6 levels and most of a minute at 7, so 7 levels has to be stopped by the bound itself. The test will loop over both expressions, with SCOPED_TRACE showing which one failed, and each must end with status 255 and one of the two messages, the 3-second one or the 1024 MiB one.

The bounds are of processor time. On a loaded machine a run that waits out such a bound can take minutes of wall time, and the default run timeout would kill it early and make the test flaky. These runs will therefore use loaded_run(), whose timeout is kLoadedRunSeconds. The interrupted run's wait_started will get the same allowance. To show that the bound really cut the compile off, and that the run did not merely finish slowly, I will measure children_cpu_seconds() before and after each run. The difference has to stay below kCompileSeconds plus kRunMarginSeconds, and that margin covers start-up and shutdown, which are slow under the sanitizers. This needs the helpers declared next to TempDir.

In the search-failure death test, the 8 MiB payload may no longer be enough. Compiles run on a thread of their own, and that thread probably keeps a malloc arena with free space. The search's allocation can fall back on that arena and succeed, so the expected ENOMEM exit with 254 would never come. A payload of 128 MiB is larger than any such free space, so the allocation fails as the test intends. I will leave a comment saying why the size is what it is.

The other gap is a search that runs out of stack. The library holds a lock in the pattern buffer during a search. If the search is abandoned partway, that lock presumably stays held, and a second search of the same buffer blocks on it forever. The wanted behaviour is that the buffer is treated as dead: later searches return -2 at once with errno set to ENOMEM. The guarded search code in match/guarded_regex probably needs to remember this and check it first; that part still needs a look.

For the test I will compile "ok|(|)(\1\1)*Z" with compile_guarded under kSyntaxDotNewline. Searching "xZ" with it exhausts the stack, and search_guarded should give -2 after prepare_search_guard. A second search, of "ok", must also give -2 with ENOMEM rather than a match or a hang. It runs as a threadsafe death test and reports each failing step through a distinct _exit code. alarm(60) turns a hang into a SIGALRM death, so a regression fails the test instead of stalling the suite.

Edge cases: the CPU measurement only counts reaped children, so it works only because run_pavex reaps before returning. The assertion is an upper bound, so a fast machine will not fail it. The unchanged SIGINT part still uses stacked_plus(26). The new death test does not skip under sanitizers, unlike the memory one, because it does not depend on address-space limits. That may need watching if the sanitizer's own stack handling interferes.